The tables setup page's "Not saved yet." line is unreliable. Removing a table shows nothing. Adding or moving one shows the line even when the list ends up as it was stored. A reload leaves an old message behind. The line should appear exactly when the shown list differs from what is saved, so staff can trust it before leaving the page.

Right now `add` and `move` call `say("Not saved yet.")` unconditionally. The remove button's lambda only deletes the current row and says nothing. `reload` refills the list and clears the refusal label, but it leaves whatever message was last said. So moving a table down and back up still reports an unsaved change, deleting a table looks already saved, and a stale "Saved: N tables." can survive a reload.

The shared `SetupPage::showChanged` helper asks `unsaved()` and says "Not saved yet." or clears the line. The restaurant and data pages now use it too. To fit this page to it, I keep an `m_stored` list of numbers. It is set in `reload` and again only after a successful `save`, so a failed save leaves the page still marked unsaved. `unsaved()` on this page then probably just compares `listed()` with `m_stored`; that still needs adding and declaring. Add, move and remove all call `showChanged()`. Remove calls it even when no row was selected, which is harmless. `reload` clears the line outright.

Tests should pin down these cases. Add-then-remove returns to a blank line, and so does moving a table down and back up. Removing a row shows "Not saved yet.". A reload clears any earlier message.